The check in the logging code that every folder on a log path is a plain folder finds the drive or share root by counting backslashes with magic offsets. This can disagree with how the folder code parses roots. Both places should share one rule for where a path's first name begins, after "X:\" or "\\server\share\".

This file has a static helper, `firstName`, that returns the first name after "X:\" or after "\\server\share\". It returns null when there is no such name, or when the name after the root is empty. Meanwhile `hasPlainFolders` in the logging code works out the same boundary its own way. It starts a separator count at -3 for paths beginning with "\\" and at 0 otherwise, and skips every separator until the count reaches 2. For rooted paths both rules agree. For anything else they differ: for a relative path the counting rule still skips the first separator and starts checking at the second.

Rather than keep two parsers in step, I'll move `firstName` out of this file into a shared place, probably beside `findCharacter`, keep its body unchanged, and drop the static copy here. `hasPlainFolders` then starts at the separator after the first name. With a null name it checks nothing. Any remaining uses of `firstName` in this file still need a look, to make sure they include the shared declaration. A test should cover `hasPlainFolders` on "C:\a\b\file", on "\\srv\share\a\file", on "C:\file" with no intermediate folder, and on a relative path. That pins down which prefixes get their attributes checked.